Today an import sends every ticked KeePass account into the one chosen safebox. Users want each group to go to its own safebox, with the chosen target kept only as a fallback. The GUI import path has to be able to run such a routed import too.

Right now ImportController::runImport takes the target name, the account list, the database identity, the root group UUID and an optional picked id. It builds TargetRules and ResumeSettings and calls importer::ImportAccounts with a single safebox name. The importer is gaining a routes parameter. With routes, it resolves every route's safebox on one login, sends each account to the safebox of its group's route, and uses safeboxName only as the fallback. On the GUI side, though, the controller has no way to hand routes through, so a front end cannot ask for a routed run.

The smallest step is to add a const importer::Routes& parameter that defaults to empty at the end of runImport and pass it straight to ImportAccounts. Putting it last, with a default, keeps the existing callers as they are. An empty Routes presumably means a run into one safebox, as before. When routes are given, an empty target means there is no fallback, and accounts that no route takes stay ticked and unsent. The header comment has to say that. A test should check that with empty routes the result is unchanged. It should also check that routes given to runImport reach ImportAccounts: per-group targets appear in result.targets, and with no fallback the unrouted titles appear in noRoute.